The translation test file doesn't match the project's formatting style. Its own header, "app/translation.h", comes after the Qt includes instead of first. One line in the file-dialog row lookup also runs past the column limit. The file should be brought into line so the formatter check is clean.

The test includes the Qt headers first (QAbstractButton, QApplication, QFileDialog, QTemporaryDir, QTest, QTreeView and the rest) and puts "app/translation.h" at the end. The usual convention, and probably what the formatter config expects, is that a file's own header comes first, followed by a blank line, then the system and library headers. Putting it first also shows that translation.h compiles without relying on Qt headers pulled in ahead of it. Inside the row lambda, the QStringList built from columns 2 and 3 of the model is one very long line. I'll wrap it after the first element and align the second under the first. I could silence the formatter for this file instead, but that would hide the problem rather than fix it.

Behaviour doesn't change. The lambda still returns the same two column strings, or an empty list. The QTRY_VERIFY_WITH_TIMEOUT on "pagos.txt" with its 20000 timeout stays as it is. No new test is needed. Building the file and getting a clean formatter run on it is the check that matters.